The Tessera Sanitaria XML export window doesn't set itself up the way the program's other windows do. Its caption lacks the firm's name, and the shared keyboard shortcuts and field-focus behaviour are missing. It should match the standard windows so users see which firm they're exporting for and get familiar key handling.

Today frmTSXml sets its caption to the fixed kCaption and stores HelpContextID with a bare setProperty. It catches focus on its text boxes through its own eventFilter, and txt_GotFocus calls selectAll directly. None of the shared window set-up runs, so the caption never gets the firm's name. I'll run the common PrepForm/DopoLoadForm steps inside Form_Load. Probably that is the part that appends " - " and the firm description, gsDescAzie. I'll use ImpostaContestoAiuto for the help context. Focus hooks will go through EventiCampo, wired to txt_GotFocus and txt_LostFocus, with TxtGotFocus and TxtLostFocus in place of the hand-rolled filter. The class will also implement EventiTastiForm so GestKeyDown, TastiToolbar and FiltraKeyPress handle keys as in other windows.

The existing test checks the bare caption, so it has to change. It will set gsDescAzie to a firm name before building the window and clear it straight after so other tests aren't affected. It will then expect the caption to end in " - Farmacia Centrale". It should still check that HelpContextID reads 43420 and that the boxes load the firm's values.